The engine tests each keep their own little copies of the same conversions: the number that selects filter type k, a choice menu item, or a table entry. The filter test has a TypeValue helper, the render scenes have FilterValue, ModeValue and ArpChoice, and the arpeggiator and LFO tests each have a TableValue. When the editor's encoding changes, every copy has to be found and kept in step, and the copies can drift apart without anyone noticing. All engine tests should take these values from one shared place.

Today the filter test defines its own TypeValue, type / 12.99f + 0.05f. The Bench constructor also has an inline special case: Comb2 is set to 1.0f because that type only comes from a stored value. The ringing helper and the four-lanes test call TypeValue directly, without that special case. The render scenes carry a FilterValue that already folds in the Comb2 rule, and the test harness already offers LengthValue, which matches the TableValue copies elsewhere.

I'll move FilterValue, with its Comb2 rule, into the harness next to LengthValue, plus a ChoiceValue for the (k + 0.5f) / 3.99f menus. The filter test then includes the harness and calls testing::FilterValue everywhere. It stays in namespace vellicor and qualifies the name, so none of its other lookups change. The arpeggiator and LFO tests move into vellicor::testing and use LengthValue and ChoiceValue unqualified. The scenes file drops its local copies. The LFO test's SelectorValue has a different divisor (10.99f), so it doesn't fit ChoiceValue, and its fate needs a look of its own.

One difference needs thought. The ringing and lanes callers now get the Comb2 rule as well. The lanes loop only runs from kFilterLowpass12 to kFilterBandreject24, so its values should stay the same if Comb2 lies outside that range, which I should confirm. For ringing, whether Comb2 is ever passed as next_type still needs checking. The helpers are byte-for-byte the same formulas, so existing expectations and recorded scene hashes should stay the same. The existing tests passing unchanged is the check.